When the stored card pages are damaged, the log can grow without limit. Each damaged page gets its own line, and each broken record inside a page's record lists is named by index in that line. A value holding a thousand broken pages, or a page with thousands of broken records, floods the log and buries everything else. The card pages log should stay short however much is damaged. It should still name the damaged keys and never the values. It should show the first few damaged pages in detail and then say how many more are damaged.

Right now `logDamagedPages` walks every page, asks `pageProblems` for its list, and logs one line per damaged page with no cap. `checkRecords` adds to that list one entry per bad record, as the key plus the record's index, for example "Records 0" and "Records 1". A record is bad if it is not a dictionary or lacks a string under any of the required text keys. So output size scales two ways: by the number of damaged pages and by the number of damaged records within a page. Both have to be bounded.

For records, I replace the per-index entries with a single count per key, "Records (N damaged)". I compute it with `count_if` over the array and an `any_of` over `textKeys`. A missing or non-array key still adds just the key name, as before. For pages, I keep a running count of damaged pages and log the first `kMaxDamageLines` (8) in full. After the loop, one more line gives how many beyond those are damaged, "Card pages: N more pages are damaged". The counter is bumped only for damaged pages, and the skip test uses strictly greater-than, so exactly eight detailed lines appear. When eight or fewer pages are damaged, no summary line is written. The card controls logging has the same unbounded shape, so it gets the same cap and summary with its own wording.

Existing tests that asserted only a line count should now pin the exact text. A page with one bad record and one bad wallet record should read "Records (1 damaged), Wallet Records (1 damaged), Wallet Count". A new test should feed 1000 non-dictionary pages and expect nine lines. The eighth line should be page 7 as "not a dictionary", and the last should report 992 more. The test should also check that the page count is still 1000, so capping the log does not change what is read.